A few lines in the image fact readers, and in their hostile-input test, run past the column limit the rest of the project keeps. Reflow them to match the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The reader file has two lines that are too long. HasNoLength is a one-line function with its whole body on the signature line. The signature check in ReadPngFacts sits on one long line ending in the early return of std::nullopt. I am reformatting only, the way the formatter would. HasNoLength gets a normal braced body. The PNG condition keeps its three checks in the same order: head size below 24, the first 8 bytes not equal to kPngSignature, and bytes 12 to 15 not equal to "IHDR". Only the return moves to its own indented line. No comparison or offset changes, so JPEG and PNG facts come out exactly as before.

The matching test file needs the same treatment. The media/image.h include moves to the top as the main header. The Frame and Png builders get rewrapped, and so does the lambda for the restart-marker case. Since nothing semantic changes, the existing hostile-case tests are the check: they should pass unchanged.